Today the synthesis history in the model synthesis panel is a stack of hand-built row widgets, one per run, each carrying its own full detail. With many runs the history gets long, does not scroll on its own, and is hard to scan. It should instead be a compact, selectable list of the project's runs. Below the list sits the detail of a single chosen run: its result with links to the excerpts it cites, its full error, and its retry. The newest run should be chosen by default, and the run being made should be chosen while a run starts.

Right now the panel builds one widget per run through historyRow(run, current) and appends each into historyRows_, a QVBoxLayout inside historyContent_. Every row holds everything that run has: its status, result, evidence links, error and retry. That is why the section grows without bound and gets heavy. The fix is to split it. A model-backed QListView with its own delegate (SynthesisHistoryModel and a matching delegate) shows the runs compactly. A separate detail widget, historyDetail_ with historyDetailRows_, shows only the chosen run. historyRow goes away and showRunDetail() replaces it; it rebuilds the detail from the selected run. I keep retryReviewReason as it is, because the retry now lives in the detail.

Selection needs its own state, so I add selectedRunID_ as an optional QUuid. When the user hasn't chosen, it defaults to the newest run. While a run starts, it moves to that run, so the user sees it progress. Otherwise it keeps the user's choice. If the list reloads while a run is selected, selection should be restored by ID rather than by row index, and if nothing is chosen the detail should stay empty. The list's currentChanged signal drives the choice. The list should grow with its rows up to a maximum height and then scroll. Status colours move into a shared place so the delegate and the panel agree on them.

Tests need the list, the model and the detail. So I expose historyList(), historyModel() and runDetail() next to historyContent(), and forward-declare QListView and SynthesisHistoryModel. The tests should pin several things: a new run becomes selected, the detail shows that run's result and excerpt links, and choosing another row swaps the detail. Each server failure should end the run with its own sentence in the detail.